The texture-combiner setup for the animated-opacity appearances does not follow the project's formatting style. The constant for the first fade unit and several brace-initialised `Program` calls are wrapped in a way the configured formatter would not produce. Other files are being brought into line at the same time: include order, `using` order, and line wrapping. Running the formatter over this file should leave it unchanged, so formatting checks pass and later real edits show only real changes. Behaviour must not change. Every combiner argument, its order, and every call sequence stays exactly as it is.

This file configures fixed-function texture combiners for three appearance classes: `AnimatedOpacityAppearance`, `AnimatedOpacityAppearanceAlphaTGA` and `AnimatedOpacityAppearanceWithTransparency`. Each `SetupTextureUnits` binds textures to units, programs each unit through `Program` with a combiner description, sets the environment colour, and calls `UseAlphaAsWeight`. The shared `kFadeUnit0` constant holds unit 0's combiner. That combiner replaces the colour with the texture and modulates the texture's alpha by the constant. The logic is fine. The problem is that the brace-initialiser layout differs from what the project's formatter produces.

The formatter has a consistent rule for nested braced lists. When an initialiser with nested braces fits on one line after breaking past the opening paren or `=`, it moves the whole list to the continuation line. That is the layout I want for `kFadeUnit0` and for the first `Program` call in the transparency variant. When the list does not fit, the formatter puts each top-level element on its own line, aligned after the opening brace. That applies to the unit-1 `Program` calls that pass `GL_INTERPOLATE` with three sources and then an alpha mode with its own sources. I could set the formatter to pack these differently, but that would change style in every other file. The other files in this pass show the same conventions: sorted includes, sorted `using` declarations, and wrapped lambdas. So I will reshape this file to match the formatter's output rather than tune the formatter.

The main risk is altering an argument while moving braces. Order matters here: the RGB mode, then the RGB sources, then the alpha mode, then the alpha sources. For example, the AlphaTGA variant's second alpha source list is `{GL_TEXTURE, GL_CONSTANT, 0}` and the plain variant's is `{GL_PRIMARY_COLOR, 0, 0}`. Mixing those up would compile but render wrongly. I will check that every token survives in the same position and that the surrounding calls keep their order. The calls that must stay in place are `SetEnvironmentColour`, `ActivateTextureUnitAndBindTexture`, `gl::ActiveTexture(GL_TEXTURE1)` and `UseAlphaAsWeight(GL_OPERAND2_RGB)`. The comments and the final `return true` also stay untouched.

Nothing beyond whitespace needs to change. The existing rendering tests, probably including the screenshot checks that sample colours, should keep passing without any edits. What a check should pin down is that running the formatter on this file produces no output. If the project has a CI format check, that check is the real guard against the file drifting again.